Static factory-style members in the tour code use a capitalised name (TourColour::FromColorRef, TourPoint::FromWords, NamedPoiRecord::From, TimeStampRecord::From, ProfileData::Build, ExportWriter::AppendPoiTexts). Instance members such as advance and toWords are lower camel case, so the same type mixes two naming styles. This makes the API harder to read and to search. The wanted result is one lower-camel-case style for all of these members. Behaviour stays the same, and every caller, including the unit tests, is updated so the project still builds.

Right now TourColour declares advance() next to a static FromColorRef, and NamedPoiRecord and TimeStampRecord pair toWords with a static From. The difference follows no rule. Static and non-static members are not named by different conventions elsewhere in these structs, so the capital letter on the static factories looks like an accident. A free helper like LoadLE32 or AppendXmlEscaped stays capitalised, and that split looks deliberate: namespace-level functions are capitalised, members are lower camel case. I am keeping that split and only lowering the member names: fromColorRef, fromWords, from, build and appendPoiTexts.

I could keep the old names as inline aliases for a transition period. All callers live in this project, though, and aliases would keep the inconsistency alive. I am renaming outright and letting the compiler show me every use. The bodies stay the same. fromColorRef still checks the colour table and falls back to kCustom, and the from helpers still return nullopt when the record kind or length does not match. The call sites are the header parse in Tour::readHeader, the point and POI walkers, the profile builder and the three export writers. Any remaining call sites, such as wherever ProfileData::build and TourPoint::fromWords are used, still need a pass to catch them all.

The existing tests in this file already cover fromColorRef and the two from helpers. They check that 0x0000FF maps to index 0, that 0xFF0000 maps to 6, and that 0x123456 becomes a custom colour. They also check that advance() wraps from 6 to 0, and that named-POI and timestamp records decode from attached records with the right symbol and text offsets. I only switch them to the new spellings. If the assertions pass unchanged, the rename did not change behaviour.